The key-information parsing and message logic (information-table rows, storage error messages, PIN error and prompt texts, button gating) is mixed into the device window and the PIN dialog code. The fuzz harness that checks this text handling has to include window headers and link widget code just to reach plain string functions. I want these text-only rules in a place of their own, free of widgets and application state, so the harness and future tests can use them alone. Every message, prompt and verdict must read and behave exactly as it does today.

Right now the device view owns `key_value_rows`, which splits tool output on the first ": " into two-column rows, and `storage_messages`, which walks a static table of FIDO error names. Each table entry carries a message and a `StorageVerdict`. The ui PIN module owns `invalid_pin_message`, `pin_auth_blocked_message`, `pin_blocked_message`, `pin_error_message`, the two prompt texts and `pin_of_another_device_message`. `device_number` sits in `ui`, and the gating predicates sit in `windows`. None of this needs a widget, yet all of it is declared in headers that bring widget code along. The fuzz target for rows and gating includes `windows/device_view.h` and `windows/gating.h` for that reason.

I'll gather these into a `keyinfo` namespace, split by concern. Rows go in `info_rows`, PIN texts and prompts in `pin_messages`, the error table and `storage_messages` in `storage_messages`, and gating in `gating`. I could leave the declarations where they are and only move the definitions, but the harness would still pull in window headers. I could also link the fuzzer against Qt Widgets and leave the code alone, but then a parsing bug can only be tested with the whole window stack built. Pure functions in their own headers fix both problems. The only dependency they need is `tool::` helpers such as `split_lines` and `pin_retries_left`.

The device view then keeps only what touches widgets. `append_rows` fills the tree from `keyinfo::key_value_rows`. `set_pin` takes `keyinfo::pin_prompt_text`. `on_device_selected` uses `keyinfo::device_number`. `execute_info_command` loops over `keyinfo::storage_messages` and switches on `keyinfo::StorageVerdict`. In `ui/pin.cpp`, `pin_held` switches to `keyinfo::forgotten_pin_prompt_text` and `keyinfo::device_number`. The ui header drops the message and prompt declarations. `pin_error_message` and `pin_of_another_device_message` leave `ui` as well, so I probably need to move them into the PIN messages header. I still need to check every caller elsewhere, any that reach `ui::device_number` or the `windows::` gating names, and the build lists, so the new sources get compiled and the harness links without the window objects.

The behaviour of `storage_messages` has to carry over exactly. Names are matched by substring against the error text. Every `%1` in a message is replaced with the device number; today only the blocked-PIN message has one. The `FIDO_ERR_PIN_INVALID` row builds its text again from the error, so the retries-left line appears when the tool reports it. Collection stops at the first message whose verdict is not `Go`. Table order is therefore significant. For example, an error naming both `FIDO_ERR_INVALID_CBOR` and `FIDO_ERR_INTERNAL` gives the older-key notice first and then the stop. `FIDO_ERR_PIN_AUTH_BLOCKED` does not contain `FIDO_ERR_PIN_BLOCKED` as a substring, so those two rows stay distinct. I'll keep the rows in the same order with the same texts.

`key_value_rows` splits on the first separator only. A value can therefore contain ": ", but a name never does. Lines without the separator are dropped. The fuzz harness already asserts these properties, and I'll keep those assertions intact when I repoint it at the new namespace.

For tests, the fuzzer should include only the new headers and reach the same checks through `keyinfo::`. The row count should still match the line count of the info report. Gating should agree with the generated counters and sensor flags, and the storage messages should stop at the first non-`Go` verdict. A small unit test would pin the exact texts, since they are user-facing. It should cover the invalid PIN message with and without retries, the number substituted into the blocked message, and the verdict for each FIDO name.